The benchmark never checks what happens to a recorder when its log disk stops accepting writes for a while. Datagrams can be lost while the disk is stalled, and nothing shows how many. I want the benchmark to freeze the log disk partway through a stream, for a few different lengths of time. It should report how many datagrams each recorder loses at each length, and judge our logger against a target of losing none.

Today `CBenchmark::Run` goes through search, CPU, memory and callgrind, then restores the limits. Nothing in it freezes the disk. I am adding `MeasureStall`, run after `MeasureInstructions` when the stall option is set. It sizes a dedicated disk image from the longest stall. For that it takes the stream length as the stall plus 2.5 s, then multiplies by rate and datagram size, adds 50 % plus 256 MiB, and converts to MiB. If the image cannot be made, it prints the reason and returns, and the report then shows dashes.

An image of its own is better than freezing the work directory's filesystem, which would hold up the benchmark itself. For each stall length and each recorder, the trial streams (seconds + 2.5) × rate datagrams and freezes 0.5 s into the stream. quietSeconds is raised to 2 because the backlog written after the thaw may pause, and the default 0.25 would cut the wait short. The loss is count minus the datagrams the check finds. I store -1 when the trial did not start or was not verified, so the report and the target skip it. The trial runner must place the run directory on the stall disk and freeze and thaw it from a thread. A test should confirm that a trial with no stall loses nothing and that a trial that fails to start shows a dash.